The special-days test file is not formatted the way the project's code formatter wants it. Running the formatter rewrites the `Kind` definitions, the 2008 expectation tables, the shared-day cases, the `HolidaysOfMonth` expectation and the red-day cases. Several other source and test files have the same problem. As a result, every unrelated edit drags in whitespace noise, and any format check fails. I want the file brought into the formatter's canonical layout with no change to what the tests check, so that later changes to these tables produce clean, reviewable diffs.

The file has a small `Kind` aggregate that binds a name, a count and five function pointers for each of the flag, holiday and marked-day tables. Its tests compare those functions against hand-written `Entry` tables for 2008 and against lists of shared-day and red-day cases. The content is right, but the layout was done by hand. The `Entry` tables are packed two per row and padded into ad hoc columns. The `kHoliday` and `kMarked` initialisers wrap wherever they happened to fit. Trailing comments sit at varying distances from the code. The formatter does not keep any of that, so the file is not stable under it.

I will not hand-tune the spacing to match some guess at the style. I will let the formatter produce the layout and accept its output as it comes. The result is not always pretty. With a column limit in force, the three `Kind` initialisers break after four arguments, and the formatter aligns the two rows into columns. The `Entry` tables come out one entry per line, which reads better and makes future additions one-line changes.

The comment-heavy case arrays behave oddly. In `SharedDaysGiveTheLowerNumber` and `RedDays`, some entries that have no trailing comment get joined onto the line of a neighbour. For example, `{&kFlag, D(2043, 5, 17) + 0.75, 6}` and `{&kHoliday, D(1970, 5, 17), 8}` end up on one line, and `{2008, 12, 26, true}` ends up sharing a line with the Christmas Eve case. The trailing comments also realign to a common column, two spaces after the longest commented line. Joining lines looks unusual, but it is what the tool produces, and fighting it with hand edits or off-switch comments would just bring the instability back. The same thing happens in the ISO-week and rotation-label tests.

The edge case I care about is the risk of silently changing test data while reflowing. All the tables need their entries kept in the same order with identical values. I will check that the flags table still has 15 entries and the holiday table 13. The marked table must still run 1 to 22, and the case arrays must keep their exact members. One thing needs care where lines merge. In the red-day list, the comment "Christmas Eve is a marked day, not red" now trails a line that also holds the 26 December case. It still describes the second entry on that line, so I leave the wording alone and do not try to move it.

The same pass has to cover the other files the formatter touches, so the tree is consistent as a whole. That includes the year-layout tests with their realigned comments and initialiser columns, and the ISO-week and rotation-label cases. In the special-days implementation, the `kMarkedDays` rule array goes to two rules per line. The `DayFacts` member comments get normal two-space spacing, and the short `case Anchor::...: return ...;` branches in `Matches` and `EntryDate` collapse onto single lines. None of these edits touch logic. The switches keep the same cases and the same return expressions.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite compiles and passes unchanged after reformatting. Running the formatter again over these files must leave them untouched, since that idempotence is the whole point. If a format check exists in the build, it should now pass on these files. That is probably the most useful guard against the hand-aligned layout coming back.